Building a logical or numeric result array is written out by hand in many places. Code sets the class, rows, cols and data on an ArrayData and then wraps it. The string functions (strcmp and isletter) do this, and so do the graphics code's ishandle and the element-wise arithmetic code. That code keeps its own private copy of the same helper that the array factories keep privately. The wanted outcome is one shared way to build such an array from its class, shape and data, used everywhere. Behaviour must not change, and each caller's code should be shorter and harder to get wrong.

Today strcmp ends each of its two result branches by filling an ArrayData by hand. It sets the class to Logical and copies rows and cols from the cell or "many" operand. It moves the out vector into re and wraps the result in an Array. isletter does the same but fills d.re in place. The array factories file already has a `numbers(cls, rows, cols, re, im = {})` helper, but it is file-local. So the string code could not reach it, and the element-wise arithmetic file grew an identical private `make`.

I'm moving `numbers` into the public factories section of the header, with its default empty `im` and a comment that data is stored column by column. Then strcmp, isletter, ishandle and arith/test/unary can all call it, and `make` goes away. In isletter I switch to a local `std::vector<double> out(a.numel(), 0.0)`, fill it when the input is char, and pass it along. That keeps non-char input all zeros. Shapes stay as before: strcmp uses `many` in the scalar-cell case and `c` otherwise, and isletter uses `a.rows()`/`a.cols()`.

One thing to keep in mind is that the default argument now lives only in the header declaration. The definition must not repeat it. A test should pin down several results: strcmp of a cell against a scalar cell gives a logical array shaped like the larger cell. strcmp of a cell against a char gives the cell's shape. Mismatched cell sizes still raise "Cell arrays must be the same size.". isletter of a non-char array gives all-false of the same shape and class Logical.